Byte-to-text formatting is written separately in the link framing code, the simulator log and the companion window, and their escape and hex styles disagree. Each should use one shared formatter so all the tools show bytes the same way.

Right now ByteToHex in the framing code has its own static HexDigit that maps 0–15 to '0'–'9' and 'A'–'F'. It masks the input to the low byte and returns two uppercase characters. That local helper shares its name with link::HexDigit, which parses in the other direction, and that makes the file harder to read. The companion window and the simulator's LogText also hand-roll escaping, so I am moving all of them onto the shared helpers in text/text.h. Here ByteToHex becomes a thin wrapper: it masks b to 0xFF, casts to uint8_t and calls HexByte, so the public signature stays the same.

The risk is in the frame bytes themselves. This text goes on the wire, so I still need to check that HexByte emits uppercase digits exactly as before. Otherwise the checksums and lengths the device expects would change. The lowercase \x escapes in the tests belong to the display path, not to framing. A test should pin ByteToHex for 0x00, 0x0A, 0xFF, and for values above 255 and negative values, to confirm that masking still applies.